The chat test rig cannot easily build realistic incoming chat messages or read back what the core sent. Each test has to hand-assemble sender, recipient, conversation key, timestamp and enciphered text itself, which is verbose and error-prone. Tests need a short, consistent way to fabricate inbound one-to-one or group messages and to inspect sent chat bodies.

Today the header offers a ChatRig that seeds a directory with users such as kLi, plus a Sent record carrying a message body. It gives no help for the two things most chat tests need. One is turning a captured outgoing body back into a ChatMessage. The other is producing a well-formed inbound message. So tests probably repeat decodeBody calls and fill in key.kind, userA, userB, groupId and the text encoding by hand, and the details can drift. I want two inline helpers in the chat_test namespace. One wraps ChatMessage::decodeBody and deliberately ignores its result, so a failed decode simply yields a default message. The other builds an incoming message from a sender, tick, plaintext and an optional kind.

For kind 0 the recipient and key.userB are ChatRig::kOwn. For kind 1, a group, the recipient is 0 and a group id is set. For any nonzero kind, groupId.data1 becomes 0x42 + kind, so distinct kinds get distinct ids. The text goes through vantor::crypto::DesEncryptText, the same path real messages probably take, so the header now needs crypto/cipher.h. textLength must equal the enciphered size, not the plaintext size. The send time is fixed with dayCountFromLocal so runs stay deterministic. Tests using these helpers should pin down that a message from kLi lands in the right conversation and decrypts back to the plaintext.